The template step in the PQ-tree code is one long function. It holds every P-node row and every Q-node row of the template table in a single body, which makes it hard to read, review or change one row without scrolling through all the others. I want the P-node and Q-node handling separated into clearly bounded pieces, each under a short comment naming its part of the table. The behaviour must not change at all: the same reductions, the same failures and the same per-row hit counts, since those counters are used to check which rows fire.

Today templateStep first scans the children of x to count partial and empty children, remembering the first two partial children as p1 and p2 and working out whether x is the root of the pertinent subtree. It then branches on x->kind. The P-node branch is long. In the non-root case it bumps _rowHits by partial count, fails on two or more partials, and rebuilds x as a Q-node: an 'E' group, then p1's children, then an 'F' group. In the root case it handles zero partials (row 3: group the fulls), a single partial whose fullCount equals size (row 4: nothing to do), and the general case (rows 5 to 8). That general case fails on three or more partials, hangs the 'F' group under p1, merges p2's children into p1 from the tail, and then either re-appends p1 when empties remain or turns x into a Q-node that absorbs p1's children. After all of that comes the Q-node branch, starting at _rowHits index 9.

Nothing here is broken. The function is simply too long to hold in one's head, and the P-node and Q-node rows never share state after the scan. The split follows the table itself. I keep the scan in templateStep and hand off to templatePNode or templateQNode by kind. This matches how the other long routines in this code are being cut up, such as the binding steps in orientClass and the pieces of addVertex. I considered cutting even finer, one helper per table row. I decided against it because the root rows fall through one another: row 4 returns early, and rows 5 to 8 share the merge code. Splitting them would mean passing partially built state around. Two helpers, one per node kind, keep each body straight-line.

The interfaces follow what each branch reads. The P-node helper needs x, size, root, p1, p2, partials and empties. The Q-node helper, as far as I can tell, only uses x, size, root, p1 and partials, so it takes just those. I need to confirm that the Q-node body has no remaining reference to p2 or empties. The compiler will catch that anyway once they are no longer in scope. Both helpers need declarations added to the class alongside templateStep.

Edge cases to preserve exactly. In the non-root P-node case p1 may be null when partials is zero, so both the unlink and the merge stay guarded by p1. The _rowHits increment must stay ahead of the partials >= 2 and partials >= 3 failure returns, so that failing rows are still counted. p2's children are still moved tail-first with append. The empties > 0 path must leave x a P-node with p1 re-appended, and only the other path changes x->kind. The root flag is passed by value and never modified inside, so that is fine. The early return on row 4 must still skip grouping entirely.

Since this is a move, I will keep every statement in its original order, so any diff in behaviour would be a transcription slip rather than a design change. The comment on the Q-node rows, about empties first and fulls last once normalised, moves to sit above the new Q-node function.

For testing, the key check is that existing reductions produce identical trees and identical _rowHits vectors before and after. A few targeted inputs should exercise each P-node row: a non-root P-node with zero and with one partial child, a root with no partials, a root whose single partial is fully pertinent, roots with one and two partials with and without empties, and the three-partial failure. The interval-graph tests that drive the PQ tree should also pass unchanged.